Converting a tape image builds the whole output image in memory as one string before anything is written. For large tapes, with hundreds of full loads and several megabytes, that doubles the memory the conversion needs. The output should be produced load by load, holding about one load at a time, with byte-identical results. A load the target layout cannot hold, even after earlier loads were fine, must still leave nothing behind: no output file, no temporary file, no replaced existing file, and nothing sent to standard output.

Today `TapeWriter::write` makes the image in a single string. It estimates a size and reserves it, puts blanks where the root tag goes, and appends the name element and every load. It closes with `</TARQO>`, then overwrites the blanks with the real root tag, because that tag states the total length (the text layout carries `loadCount` and `fileLength`). The convert command takes the finished string and hands it to `writeOutputFile`. So the full image and the loaded tape sit in memory together, and the reserve estimate only softens the cost.

I want to hand each load's bytes to a destination as soon as they are laid out. I'll introduce an abstract sink with `put`, `canReplaceStart` and `replaceStart`. The one obstacle is the root tag, which comes first but depends on everything after it. The existing code already keeps that tag a fixed size (`textStart.size() + rootStretch`, or `binaryStart.size() + 5`), so a seekable file can take blanks first and have the real tag written over them at the end. That is exactly the current trick, moved onto the file. A pipe cannot be rewritten, so there I lay every load out once only to add up sizes, emit the correct root tag, and then lay them out again to send. I considered computing sizes arithmetically instead, but the text layout's length depends on the data, and a second pass through the same code cannot disagree with the real output. Doing the work twice is acceptable for the pipe case.

To avoid duplicating the per-load logic, I'll move the loop body into a private `appendLoad(load, position, layout, out, warnings)`. It keeps the binary-to-plain conversion and its warnings, the more-than-`loadDataSize` refusal for the binary layout, and the length checks. The root tag construction, the name element and the fixed sizes become helpers in an anonymous namespace. The string-returning `write` stays for existing callers and tests. It writes through a small string sink whose `canReplaceStart` is true, so it follows the same blanks-then-replace path and produces the same bytes.

There are a few edge cases. The total must count the root size, the name element, every load piece and `rootEnd`, on both paths. On the measuring path the warnings come from the first pass, and the second pass's warnings are dropped, or every warning would appear twice. A `TapeWriteError` can come after some loads were already put to a file. The sink's owner has to throw the output away, and I'll say so in the header. On a pipe the same error fires during the measuring pass, before any byte goes out, which gives the "nothing to standard output" guarantee for free. Load positions still start at 1 and go into the binary load as `position & 0xFF`.

Outside this file, the header needs the sink interface and the new overload. The convert command has to check output names up front, open an `OutputFile` with `force`, wrap it in a sink, call the streaming `write`, and `commit` only after success, reporting the returned warnings. It still needs a look that `OutputFile` writes to a temporary file, removes it on destruction without commit, and reports `canReplaceStart` false for `-`.

Tests should pin down the failure case. A tape with a 4-byte load followed by an 8192-length plain load, converted to binary, must fail with the "load 2: 8193 characters" message in three cases: to a new file, over an existing file with `--force` (the original bytes must survive), and to `-` (stdout must be empty). The directory must afterwards hold only the input and the untouched file. A multi-megabyte binary image should also round-trip byte for byte, both straight and through the text layout.